Several test files each carry their own copy of the same helpers: one flattens a SQL statement's rows into "a|b|c" text joined by ";", and another joins a dataset column's values with commas. Keep one shared version so every test formats rows identically and fixes land once.

Today the year-end test's free function `rows` runs the statement through `c.exec`. It walks each record, joins every cell's `toString()` with '|', and joins the rows with ';'. The report-views fixture has the same loop in a static `rows` that goes through `conn()`. Two window tests likewise repeat a `column` helper that joins `valueAt(r, field)` across `recordCount()` rows with ','. These copies can drift, and any expected string in an assertion depends on the exact separators.

I'll put `statementRows(connection, sql)` and `columnValues(dataset, field)` in a shared test-support header. Each local helper then becomes a one-line forwarder, and no test bodies change. I'm keeping the local names rather than rewriting every call site, which keeps this edit small. The shared versions must reproduce the separators exactly, and must still return an empty string when there are no rows. The existing assertions then serve as the regression check. Other tests with similar loops probably need a look too.